When another user has left a private staging folder next to a file family, opening that family now fails with a bare "Cannot open the staging folder …: Permission denied". The folder is another user's and could never be used, but the message does not say so, and it does not say whose folder it is or what to do. The wanted outcome: such a folder gets the same refusal that is given when the folder can be opened but belongs to someone else. That refusal names the owner and says that the owner, or an administrator, clears it up.

In OpenStaging, the staging folder is opened with openat using O_DIRECTORY and O_NOFOLLOW. If that fails, only ENOENT and the ELOOP/ENOTDIR pair are looked at. For the pair, fstatat describes the thing that stands there and refuses it as not a folder. Every other errno falls through to the generic "Cannot open the staging folder" text. The ownership check, which compares st_uid with geteuid and gives the EPERM "belongs to … KIVO does not use another user's staging folder" sentence, runs only after a successful open. So a folder another user made with mode 0700 never reaches that check. openat fails with EACCES, and the user sees a strerror text instead of the owner and the next step.

My plan is to run fstatat with AT_SYMLINK_NOFOLLOW on every open failure other than ENOENT, not only on ELOOP/ENOTDIR. If the entry is not a directory, I keep the existing not-a-folder refusal. If it is a directory whose uid is not ours, I give the ownership refusal. Only when fstatat fails, or the folder is ours and still cannot be opened (a full descriptor table, for example), do we fall back to the generic message with the original errno. I could add a separate EACCES branch, but a stat-first approach catches every failure cause in one place. To keep the ownership sentence from existing in two copies, I move it into a small lambda, notOurs, which both the failed-open path and the post-open st_uid check call. The post-open path still closes fd before calling it.

Edge cases: the not-folder branch now fires for any error where fstatat shows a non-directory, which is broader than the old condition but gives the same message. fstatat on dir_ only needs search permission on the parent, which we already rely on. If it fails anyway, the old generic message stays. Running as root makes the open succeed, so the owner check after the open applies as before.

A test should put a 0700 staging folder owned by another user in place and check three things: OpenStaging refuses, the refusal text names that owner, and it tells the owner to open the base again. The test probably needs the project's helper for acting as another user and a skip when that is not possible. Existing tests for a symlink or file in the folder's place should still pass unchanged.